The cents-based vibrato return in PitchAt is split across two lines, while the same expression fits on one line under the project's current formatting width. I want it written on a single line so the function reads consistently, with no change in behavior.

When Vibrato is set and VibratoCents is positive, PitchAt returns F0 scaled by exp2 of VibratoCents / 1200 times the sine of TwoPi * VibratoHz * T. Otherwise it falls back to the linear depth form, F0 times 1 + VibratoDepth * sine when Vibrato is set, and plain F0 when it is not. The cents branch is currently broken after the multiplication sign, which looks like an older wrap that the line width no longer needs. The fallback return still spans two lines, and I leave it as it is because it probably does not fit on one line.

This is only a layout change. The operands, the order of evaluation and the constants stay exactly the same, so every vibrato mode, including the VibratoCents-equals-zero fallback, should return the same values as before. I add no new test. The existing pitch tests should pass unchanged, and it is still worth running the formatter over the file to confirm it accepts the single-line form.